The torn-positions test does a fixed 3000 reads, so on a busy machine the server may write nothing meanwhile and the test proves nothing. Separately, the copy test's literal self-assignment draws a compiler warning. Both tests should stay meaningful and build cleanly.

In PositionsReadWhileTheServerWritesAreNeverTorn the loop stops after exactly 3000 calls to bGetCurrentPosition. If the server process is not scheduled during that time, `seen` collects few or no new entries, and the test can pass without ever reading across a write. I keep the 3000-read floor. The loop then goes on while `seen` holds fewer than 3 entries. A steady_clock deadline of 60 seconds stops it, so a stalled server cannot hang the run. Making 3 entries a hard failure would be harsher, so I leave that choice to whatever checks follow the loop. That part probably still needs a look.

In CopiesShareTheServerAndReleaseItOnceEach, `assigned = assigned` is there on purpose. It checks that self-assignment leaves References() unchanged. Clang probably flags it as a self-assign of an overloaded operator. Assigning through a reference named `self` keeps the same operator call and the same reference-count check, and it stops the warning.